The library preview draws its filled discs half a pixel to the right of and below the rectangle they are meant to fill. The preview test compares mean pixel indices directly against expected centres, so it accepts that offset. Discs should sit on the true centre, and the test should check where they actually appear.

The canvas's ellipse fill tests each pixel at its index, so the black pixels' indices are symmetric around the rectangle's centre. Pixel (x, y) covers the square from (x, y) to (x + 1, y + 1), though, so the drawn disc lands half a pixel right and down. I am changing the fill to test pixel middles and to stop the rows before the bottom edge. After that, a disc's mean index sits about half a pixel before its geometric middle.

The test in ShowsTheLibraryAndThePreviewOfTheFirstSystem compares each disc's cx and cy, which are mean indices, with the expected centre scaled by 3, within 1. That check accepted the old shifted drawing. I could move the expected centres back by half a pixel, but that would hide what is being measured. Instead I add 0.5 to the disc's mean index to turn it into its geometric middle. The tolerance then applies to where the disc really appears. A short comment will explain the half pixel so that nobody strips it out later as noise.